The ui tests reach into the shell test folder for the case-file helper through a relative include, so test helpers are tied to one suite's folder. Case-driven tests should use one shared, suite-neutral helper for loading rows and reading fields as text, consistently across every suite.

Right now this ui test includes "../shell/casefile.h" and its fileFilters data function calls addCases on "ui/cases.txt" with the "filter" tag. The test body pulls the row with QFETCH(Case, c) and wraps c.value(0) and c.value(1) in str() before comparing QtPrompter::qtFilter's output. The settings, shell and money tests use the same helper by the plain name "casefile.h", so only this suite depends on another suite's path. I am moving everyone onto a shared "cases.h" with a cases namespace, where cases::load fills the data table and cases::row() returns the current cases::Row. That hides the QFETCH and column-type details inside the helper.

Here I read each field through c.text(n) instead of str(c.value(n)). The QCOMPARE then works on the same string forms as before without the local conversion. Other suites keep c[n], c.mid and str(), so Row probably still needs to expose those. The filter rows in ui/cases.txt do not change, and the fileFilters test should pass on them as it did before.